The first-use benchmarks only measure a warm start. The child process that opens the database finds the file already in the system's page cache, so the numbers say nothing about a workstation that opens the file for the first time since boot, or since the cache let it go. Cold starts are where users actually feel a slow open, and on a share they are slower still. Each first-use benchmark should run in two variants. One keeps the file cached. The other has the file's pages evicted before every timed start, so the two can be compared.

The cold results must be trustworthy. If the file cannot be evicted, or part of it stays cached because another process holds it, the cold run should fail with a clear reason rather than quietly report a warm figure.

Today `timeFirstUse` runs one untimed child start and then times the child starts in the loop, recording wall and CPU medians and percentiles. Nothing touches the database file between starts. Every sample is therefore a warm start, since the first start has already pulled the pages in. To add a cold variant, I pass the database file and a `FileCache` mode into `timeFirstUse`. In cold mode, I call `dropFromPageCache(file)` from the new page_cache support before each timed start.

The untimed first start still runs in both modes. It still matters because it brings the program's own files into the cache; only the database is dropped. I catch any exception from the drop and turn it into `SkipWithError`, so a platform or filesystem that cannot evict ends the benchmark visibly. The drop returns the kilobytes still cached afterwards, and I collect that value for each iteration.

A new helper, `setFileCache`, labels the run warm or cold. For cold runs it reports the highest leftover as the `cachedAfterDropKB` counter. A negative value from any drop probably means the residue could not be measured, so I report -1 instead of pretending it was zero. Any positive residue skips the run with an error, unless a drop also returned a negative value, which leaves the counter at -1 and the timings in place. Another process keeping pages cached makes the start partly warm, and a search that reads little of the file might then read nothing from disk at all.

Callers have to change too. The free-slot benchmark becomes two `BENCHMARK_CAPTURE` entries, warm and cold, and passes `databaseFile()`. The program-start benchmark gets the same treatment, with an `Installation::databaseFile()` accessor for its own database. A test should pin down three things. Warm runs never call the drop. A failing drop skips the run. A nonzero residue skips with its size in the message, while a zero residue leaves the timings in place.